Saved table images leak and misbehave. Every image handed to the background writer stays in memory for the life of the process, because each finished write still holds its image and the whole chain of earlier writes. When no thread can be started, offering an image throws out to the caller instead of just skipping a save that is optional anyway. An image is written to disk even while a SQLite journal or WAL file with pending changes sits beside the table, so its stamp does not show that change. Reading a saved image back also marks it as ordered even when it is not.

Today `offerImageFile` builds a lambda that captures the image, the target file, the folder and `before`, which is the previous `shared_future` for the same file. It hands that lambda to `std::async` and stores the shared future in `writes.latest[file]` and in `writes.running`. A shared future keeps its function object alive. The next write of the same file captures this future as its own `before`. So every write keeps its image and, through `before`, every earlier write with its image. Nothing in the chain is ever let go. Memory grows with every offer for as long as the process lives.

The cure is not to stop chaining, because the chain is what orders writes to one file. Instead the function drops what it holds once it no longer needs it. I make the lambda `mutable`. After `before.wait()` I assign an empty future to `before`, and after the write I reset `image`. The future object still lives in `latest` and `running`, but it now holds an empty shell. Resetting the image has to come after the `try` block so that every caught error path reaches it too.

`std::async` with `std::launch::async` can throw `std::system_error` when no thread can be made. Right now that escapes `offerImageFile`, even though the file is only a saving and can be written another time. By that point `writes.held[file]` has already been updated to this image's stamp. If I left it, a later offer would probably be judged already written and skipped. So on that exception I erase the file's entry from `held` and from `latest` and return without adding anything to `running`.

The check for a non-empty `-journal` or `-wal` file beside the table currently lives only in `readFrom`. There it refuses to load a saved image while SQLite has a change to settle. The writer has no such check. An image built while a change waits beside the table is written out under the table's stamp, and that stamp would not tell the change apart once SQLite settles it. I move the stat loop into a helper, `changeWaitsBeside`, in `detail` and call it from both `readFrom` and `writeImageFile`. In `writeImageFile` it goes after the soundness check and before `makeFolder`, so no folder is created for a write that will not happen.

In `readImageFile` a loaded image is recorded in `held` with the flag hard-coded to `true`. `offerImageFile` compares against that flag when deciding whether a new offer adds anything. An image read back without an order would therefore probably block a later ordered image from being written. Using `ImageFileCodec::anyOrder(*image)` records what the image really carries, which matches how the offer path fills the same field.

Tests should cover four things. First, offer several images for one file, wait for the writes, and check through `weak_ptr`s that the earlier images have expired. Second, with a non-empty `-wal` file beside the table, offering an image writes no file, and with an empty one it does. Third, after reading back an image without an order, offering an ordered image of the same stamp still writes it. Fourth, the thread-failure path is hard to force. If a seam exists, it should show that `offerImageFile` returns normally and that a later offer writes again.